When Save/Run writes the input but the analysis or prediction then stops (for example runoff with no variation, or a maximum dead storage of zero), the form does not reliably treat the run as stopped. Whether a run counts as finished is pieced together from several separate flags in different places, and stale flags from an earlier run can affect the verdict. A stopped run should give the user one message explaining why and produce no output file or results. The form should stay on the Input tab, with the progress memo hidden and the run not left marked as halted.

Today runAnalysis computes RunStopped from the return value of URainRun::DivideSearch together with RunOK, NoDryData, TooFewLowRain and DMQuellow.RunHalted. runWithProgress then makes its own filing decision from StorageOK, PredFailed, RunHalted and RunStopped. runPrediction clears a whole list of analysis flags before it runs, saveRun clears PredFailed, and validateSheet checks RunStopped next to AskInputFileName. That makes five places that each hold a partial idea of "stopped", and any stop reason missing from one of those lists can slip through. A search that stops for a reason outside the list, or a verdict left over from an earlier run, can let a stopped run look like a filed one.

I want a single test of success: whether a final run actually wrote its output. I will let the run state answer that question through something like run.Filed(), and have runAnalysis set RunStopped to its negation. The DivideSearch result then no longer matters here, because a search that stops has already told the user why. Adding yet another flag to the existing OR chain would only repeat the problem. For prediction, the outcome is UPrediction::State.PredFailed alone, so RunOK and RunStopped both come straight from it. The long reset list can go, because nothing downstream reads those analysis flags any more to decide filing.

With RunStopped as the only verdict, runWithProgress reduces to checking !RunStopped. On the failure path it still clears progress and resets dm.RunHalted as before. The PredFailed reset in saveRun becomes unnecessary if RunPrediction sets that flag on every run; I still need to check that. In validateSheet the extra RunStopped test is redundant, because AskInputFileName answers false whenever it sets RunStopped. StorageOK is still set to true before a prediction, but it no longer takes part in the filing check. So the new success test for the analysis has to cover a storage failure, and I should confirm the prediction path covers it too.

The tests should be data-driven over three stopping cases: an analysis with flat runoff, an analysis with zero maximum storage, and a prediction with zero maximum storage. Each case should confirm that the input file exists and no .out file does. It should also check for exactly one message that is not the "The input is saved in" text, that RunStopped is set and ResultsReady is not, and that RunHalted is cleared. Finally it should check that FileName is the saved input, the Input tab is current and WaitMemo is hidden.